The Wine test prefix can only run a program to completion, with no arguments. Tests need to start a Windows program with arguments in the background while they do their own work. They also need to map Windows paths the program reports on drives C: or Z: back to Linux paths they can inspect.

Today TWinePrefix::Run builds its shell line inline. It takes the prefix Environment(), the caller's env assignments, a timeout wrapper, the quoted wine binary and the quoted program. It sends stderr to /dev/null and runs the line to completion, and it takes no arguments. A test that launches something alongside its own work has no way to get that line. The only path helper is WindowsPath, which prepends "Z:".

I'll factor the line-building into a public CommandLine(program, args, timeout) that shell-quotes each argument. Run then becomes env vars plus CommandLine with no arguments plus the stderr redirect, so it behaves as before. Returning a string rather than spawning keeps process management with the caller. For the reverse mapping, LinuxPath accepts a drive letter in either case and turns backslashes into slashes. Z: maps to the root, and C: maps under kPrefix's drive_c. Any other drive, or input shorter than three characters or without a colon, gives an empty string. Tests should check both drives, lowercase letters, the empty results, and that Run's output is unchanged.